The picture menu's rotate, enlarge canvas, resize, resample, brighten, gamma-correct, blur and RGB-adjust commands do nothing when chosen from the main window. They should open their dialogs, apply the change on OK, and leave the picture untouched on Cancel, even after a preview.

CreateActions connects each named action to a TCanvelloMain handler through on(). At the moment the picture-adjustment actions (ActRotatePic, ActEnlargePicCanvas, ActResizePic, ActResamplePic, ActBrightenPic, ActGammaCorrectPic, ActBlurPic, ActAdjustRGBPic) have no handler registered, so triggering them does nothing. The fix is to register one more on() call per action next to the existing ones. Each points to a new Execute member, declared in the header and written in the implementation file. Each handler takes the active picture child, builds its dialog, and hands it to a shared runner. On OK the runner applies the dialog's values. Otherwise it ends a preview if one is running, so a cancelled preview never stays on the picture.

Enabling stays as it is. Only ShowHideZoom and About get turned on unconditionally here; the others probably follow the child kind through the existing update logic, which still needs a check. ActNewPic now goes through its dialog too, which moves the default size the test expects. A test should cover four things. Resize applies the dialog's size. A cancelled brighten preview leaves the pixels unchanged and adds no undo step. A 90-degree rotate swaps width and height. The actions are enabled once a picture exists.